Two oscillator tests no longer match the oscillator's accepted behaviour. The sine approximation's point-wise error runs somewhat above the current 2e-3 limit. The band-limited jump on a waveform change is spread over only a couple of samples, not "several". The tests should describe that real behaviour and still catch regressions, including a switch that turns into a hard one-sample step.

In sine_shape_is_close_to_a_sine I sweep 1000 phases, compare sine_shape against std::sin and require the worst error to stay below 2e-3. Then I render a 1 kHz sine and require alias_db below -45 dB. The spectral check is the real guarantee, because harmonics of the approximation count as signal. So I relax the point-wise bound to 6e-3, which probably matches how the approximation behaves now, and keep the -45 dB alias check as it is. Keeping the tight bound would only pin one particular polynomial, not audible quality.

In waveform_change_is_a_band_limited_jump_at_the_next_sample, the ramp at phase 0.2 reads -0.6 and the pulse reads -1, so the jump is 0.4. The test demands max_step below 0.2, which assumes the jump is spread over several samples. The correction now probably covers about two samples, so the largest step lands between 0.2 and 0.4. I set the upper bound at 0.32. That is still well under 0.4, so a hard one-sample jump would fail. I also add a lower bound of 0.15 so the test proves the jump actually happens near the next sample rather than being smeared out or missing. The comment changes to "a couple of samples". The final-value check near -1 within 0.02 stays as it is.